The backup database's housekeeping is supposed to leave a trail in the application log, but no test checks that it does. A run that initialises the embedded database, creates the backup directory and its tables, renames an account and then closes the database could lose any of those messages without a failing test. The messages matter because they are often the only clue to what happened on a user's machine. I want a test that fails if any of these messages stop appearing in the written log.

The database code probably already writes messages through the app logging, for example "Initializing embedded backup database", the "Backup directory [...]" line, "Creating table [backup_folder]" and "Embedded database closed". Nothing in this test file reads them back, though. I want to test what really lands in the log file, not install a Qt message handler. A handler would skip the category filtering and file writing that users depend on.

So I'm adding a small capture helper in the anonymous namespace. It owns a temporary directory and a TAppLogging built on it. Its TLogConfig sets AppLog to 5 so the "dev" category is caught at every level. Reading the text calls TAppLogging::FlushLog first, because buffered output could otherwise be missing. It then reads LogFilePath through TTempDir::Read. The capture has to be constructed before the database is opened, or the init messages are lost.

The test opens a fresh root that doesn't exist yet, so the "does not exist. Creating" path and "Folder created" both fire. It adds a folder under the account "Gone" and renames "Gone" to "New". The database lives in an inner scope so that closing it runs before the log is read. On rename, the per-account directory root/Gone probably hasn't been created on disk yet, so I also expect the "Directory .../Gone does not exist" message. Log lines probably carry prefixes, so I match with HasSubstr on each expected message rather than on whole lines. Messages that contain the root path are built with arg(root) so they match exactly.